The frame parameter struct is named FrameSpec, which suggests a specification rather than what it really holds: the measured width, height, edge flags and tile sizes of each screen's border. Rename it to FrameMeasures everywhere it is used, forms and frame tests alike, so the name reads correctly.

Every form builds its border with std::make_unique<ScreenFrame>(this, FrameSpec{...}). The aggregate carries the form's width and height, four boolean edge flags, and two lists of piece lengths. Examples are {179, 179}/{238} for the casino and empty lists for the city. The frame test's FrameCase also stores one in a field called spec, and the test is already named TilesEachScreenByItsMeasures. So "measures" is the word the code itself uses for this data, and FrameMeasures is the natural name. I am renaming the type rather than adding an alias, so only one name remains.

The values passed stay exactly the same. TForm6 keeps 702, 566, true, true, false, true and two empty lists, so tiling behaviour should not change. The rename also has to reach the header that declares the struct and ScreenFrame's constructor. It probably touches a few other forms too, so I'll grep for any leftover FrameSpec. In the test I'll rename the field to measures as well. The existing expected-rectangle cases already cover correctness: they should still pass untouched.